A few source lines, including one in the fuzz regression test that reads the slow-decode stream fixture, run past the project's line-length limit. They should be wrapped to fit so the formatter's check stays clean and the code reads more easily. Behaviour must not change.

In the StreamCarryingFewIndicesOfAHugeFrame test, the declaration that calls platform::readWholeFile on the path built from NV_TEST_DATA_DIR, "fuzz" and "slow_decode.wsqstream" sits on a single long line. The same thing happens in the helper that adds type 3 and type 5 records and in TransactionReader::readAndPlaceType4, where the type4Entry call is too wide. These lines are probably longer than the column limit the formatter enforces, so its check flags them.

I am only going to break these lines, the way the formatter would. For the test, I move the initializer onto its own indented line after the equals sign rather than splitting the path expression, so the full path still reads in one piece. I keep the path, the status assertion and the out-parameters exactly as they are. There is no logic change, so I need no new test. The existing fuzz regression tests should still pass as they did before. I should also run the formatter over the tree to look for other long lines that are still left.